Pressing Esc on a search panel does nothing today. Users expect Esc to back out of the panel. On a panel that has a "ยกเลิก" (Cancel) button, Esc should act exactly as if that button were clicked. On a panel without one, Esc should close the panel without looking anything up. Whoever opened the panel must also learn that it closed without a choice, so it can react.

The panel's header gives it a close button and slots for close, refresh and the Enter paths. Through addButton, callers can put further buttons to the right of the close button, such as "ยกเลิก" or "Refresh", and they connect those buttons themselves. Nothing handles Esc. Callers already wire their own cancel logic to the "ยกเลิก" button, so I don't want a second, parallel cancel path. Esc should go through that button by calling click() on it, which runs whatever the caller connected. To do that the panel has to remember the button, so addButton stores it in a new m_cancel when the caption is "ยกเลิก". Matching on the caption is a bit fragile, but it is the only distinction callers make today, and it avoids changing every call site. I'll note the rule in the addButton comment.

For a panel without that button, CancelClick hides the panel and emits a new cancelled() signal. Owners may still need to listen for that signal to restore focus or state, which needs checking. The constructor hooks Esc through the project's OnEscape helper. Tests should pin down three things: Esc clicks "ยกเลิก" when it exists, Esc otherwise hides the panel and emits cancelled exactly once, and Esc emits no row choice.